When I press the browse button next to the check folder or download folder box, the folder picker always opens at the top of the file system, whatever the box already names. Picking a folder next to the current one then takes a long walk down the tree. The picker should open at the folder the box points to. If that folder does not exist yet, or the box names a file, it should open at the nearest folder above it that does exist. When the box is blank, the top of the file system is still fine.

Right now askForFolder takes no argument. It calls folderDialog with only the owner and the title, and QtDesktop::folderDialog hands QDir::rootPath() to QFileDialog::getExistingDirectory every time. The comment there says outright that it ignores the field. So the interface itself has no way to carry a starting place. I add a startFolder parameter to FileDialogs::folderDialog and treat an empty value as "the top". That keeps the root fallback inside QtDesktop, and the fake records it in a new folderDialogStarts list so tests can see what was asked for. askForFolder takes the box it serves, so both browse slots pass their own box.

Working out the start folder belongs in the platform code, not the window. It is a helper next to filesEndingWith that trims spaces and returns an empty string for blank text. A relative path is resolved against the current directory. The path is cleaned, and then the helper climbs to parent paths until it reaches an existing directory or the root. I climb by the text alone, through absolutePath, rather than asking the file system for "..". A real folder's ".." can lead somewhere else through a link, and the user expects the parent they typed.

A data-driven test covers both pickers, since the row's bool picks which one. It covers an existing folder and missing folders two levels below one. It covers a file inside a folder, surrounding spaces with a trailing slash, and a relative path that does not exist, which should land at QDir::currentPath(). It also checks that blank text gives an empty start. The test enables the button before clicking, because in some states the check-folder picker may be disabled.